When a desktop test fails on the virtual X display, the failure message does not say whether Xvfb, openbox or trayer has already died, or where the pointer actually is. Diagnosing flaky desktop tests is therefore guesswork. When a test fails, the report should say which helper programs have ended and show their logs. Tests should also be able to ask where the pointer is.

The display helper starts its companion programs through startDetached, which fills a std::unique_ptr<QProcess>. The name suggests they are detached, but they are held as QProcess children that stop() later shuts down. Nothing reports on them once they are up. A test like the clock checks in TestDesktop can only list the visible clock windows when it fails. If openbox or trayer has crashed, the real cause stays hidden. I am renaming the starter to startChild so the name matches what happens. I am adding a const health() that returns an empty string while everything started here still runs. Otherwise it names what ended and includes its log, probably read from the per-program log file. I am also adding pointer(), which asks xdotool for the location and returns (-1, -1) when it cannot tell, so a failed query never looks like a real position.

Callers have to change with this. describeClock should prepend health() when it is non-empty, alongside the expected position. The trayer timeout message should list the trayer windows it found. Tests should pin down that health() stays empty on a healthy display and that pointer() reports a position after a drag.